Lines for the support log file currently reach it only through the thread that writes standard output. When standard output blocks, for example on a stalled pipe, the file stops getting lines too. Each line is also stamped when its batch is written, not when it was logged. The file should keep up on its own, carry the time each line was logged, and still be covered by flushLog.

Today the LogWriter thread swaps pending_ into a batch and calls detail::copyToLogFile(batch) before writing to standard output. The comment says a blocking standard output must not hold those lines back. That holds only for the current batch. Once the thread sits in a stuck stdout write, no later batch ever reaches the file, which is exactly when a user needs it. The whole batch also shares one `when`, so the stamps show the time of writing, not the time of logging. My fix is for logLine to hand each line to detail::queueForLogFile while it holds tapMutex. The file then gets its own writer thread in log_file.cpp, and LogFile::write takes one line without its '\n', with its own time. The frame summary has to remember the last frame line's stamp. I prefer this to a second copy of the batch inside LogWriter because only a separate thread keeps the two outputs independent.

flushLog now has to wait for both writers within one timeout. I flush the file first, then pass what is left of the timeout to LogWriter::flush. That remainder can be zero or negative, so I still need to check that flush treats it as "don't wait" and does not misbehave. The header also promises that a normal exit flushes the file queue for up to 2 s. The LogFile tests change to write one line per call. A useful new test would keep standard output blocked and check that lines still land in the file with their logging times.